Once a document has been filed there is no way to take the filing back, and no way to see what was filed today. Users need to undo the last filing with Ctrl+Z and to list the day's filings. Both should be reachable from the drop window's popup menu and from the tray menu. A filing or undo cut short by a crash should be finished or rolled back at the next start.

The drop window's header declares an accessor for the DocumentIntake it owns, which receives dropped files and pastes. It has nothing that manages filings after the fact. I am adding a filing-undo object owned by the drop window, alongside m_intake, and exposing it through an undoCommands() accessor the same way intake() is exposed. I put it here rather than in the tray icon or in AppContext because the drop window already builds the menus and wires the tray's signals. The undo object also needs the intake, so constructing it right after m_intake keeps that dependency simple. The member starts as nullptr like the others and must be created before buildMenus() runs, because the menu actions connect to it.

The start sequence also needs the accessor. It has to call crash recovery after the left column is installed and before the document queue is fed. Otherwise a new document could arrive while a half-finished filing is still on disk. The tray needs two new signals, one for undo and one for today's filings, and both get connected to the undo object. Tests should check that Ctrl+Z and the tray entry both trigger undoLastFiling. They should also check that recovery runs before the inbox delivers anything.